The shared widget building blocks (button themes, fonts, image buttons, the embedded window base) sit in the same client widgets directory as the concrete widgets, so it is hard to tell the foundation apart from the parts that use it. Give these shared pieces a home of their own. Every includer must still build afterwards.

This file's include block mixes layout and widget headers in an order that is no longer alphabetical, and it pulls button_themes.h from client/widgets. That header is one of the base utilities. Along with fonts, image_buttons and embedded_window, it is moving into a separate client/widget_base directory, away from concrete widgets like group_display, status_bar and status_display. The automap windows move under client/widgets as well. The old path will stop resolving, so each includer has to be repointed. I won't leave a forwarding header behind, because that would keep the blurred boundary I'm trying to remove.

Here I only switch button_themes.h to its widget_base path. While I'm in the block I re-sort it so the display, layout, widget_base and widgets headers read alphabetically. Every other file that includes one of the moved headers needs the same path update, and the build files probably need their source lists changed too. No behaviour changes, so a full clean build of the client is the real check. A grep for leftover "client/widgets/button_themes.h", "fonts.h", "image_buttons.h" or "embedded_window.h" includes is a second one.